Looking up the columns of a PostgreSQL table gives wrong or empty results in several cases. Quoted mixed-case table names are not found. Tables that live in another schema on the search path but outside the current schema are not found either. Declared types also come back reconstructed and incomplete: only NUMERIC and CHAR-like types get their size, and the rest lose their modifiers. I want the column list to match what the server itself resolves for the given table name, with each type written the way the DDL declared it.

Right now the PostgreSQL branch of ColunasDaTabela queries information_schema.columns. It lowercases both esquema and nome, and falls back to current_schema() when no schema is given. It then rebuilds the type text by hand: it appends precision and scale for NUMERIC and a length for anything containing CHAR. That breaks for quoted identifiers, because lowercasing destroys their case. It also breaks for tables found through the search path beyond the first schema. And it drops modifiers on types like timestamp(3) or varchar arrays. The root cause is that we try to reproduce the server's name resolution and type formatting on the client.

I'd rather let the server do both. I'll read pg_attribute for the relation given by to_regclass, which applies the search path, schema qualification and case folding exactly as a statement would, and use format_type(atttypid, atttypmod), which yields text like "numeric(18,2)". That means binding the trimmed original tabela string and not the split esquema/nome pieces. I still have to check whether those split variables are used anywhere else in the function. I considered keeping information_schema and fixing the case handling. But information_schema also hides columns of tables the user has no privilege on, and it still wouldn't resolve the search path.

Edge cases: I filter on attnum > 0 to skip system columns and exclude attisdropped columns. to_regclass returns null for an unknown table, so the query returns no rows rather than raising an error. format_type returns lowercase text, so InfoDeTipoDeclarado probably has to accept lowercase type names; that needs a look. Tests should cover a quoted mixed-case table, an unqualified table in a non-first search-path schema, a dropped column, and a numeric(18,2) column.